The launcher's window is slow to show its first frame. Everything happens one step after another: the files are read, then the window opens, then the graphics device is made, and only then are the first frame's pipelines compiled. On top of that, the game check competes with that first frame. The window should appear and draw sooner, with independent work overlapping.

Today this header declares window_backends, the list the window hands to renderer_create. renderer_create then probes and makes the device after make_window has returned. The probe, instance and device need no window, though, so that cost sits on the startup path for nothing. I'll declare window_renderer_prepare, which starts that work on its own thread, and window_renderer_unprepare, which waits for the thread and destroys a device the renderer did not take. I'll also say that window_backends hands over the prepared probe and device once preparation has ended. The start calls prepare as soon as it knows the window will open, and window_main calls it again, so a second call must do nothing. Every exit path must call unprepare, including a failed bundle_open and a failed make_window. A leaked device or a thread that is never joined would be the bug to watch for.

I considered preparing inside window_main only. The start can begin earlier, while the files are read, so it does. I'll also declare window_warm_pipelines, which compiles the first frame's pipelines on threads while that frame is built. It needs Background_Pass only by reference, so a forward declaration is enough. The first check will be held until the first frame is on screen. Tests should pin down three things: repeated prepare calls are harmless, unprepare works when nothing was started, and an unused prepared device is freed.